Several commands in the "Einfügen" and "Format" menus are still dead. "&Sonderzeichen...", "&Spalten...", "Neue &Absatzvorlage...", "Neue &Zeichenvorlage" and "&Vorlagen verwalten..." do nothing, and the "Formatvorlage" box on the formatting toolbar cannot be used either. Users cannot insert special characters, set up columns, or create, manage and apply paragraph and character templates from within a document. These should become working document commands. Each should open its dialog through the platform and act on the active document, the same way undo, bold or hyphenation already do. The toolbar template box should be usable as well.

Each entry in kDefs carries a flag of kYes or kNo as its seventh field. Going by the entries that already work (Bold, ShowMarks, ZoomBox all have kYes), that flag probably marks whether the command is implemented and offered to the user. InsertSpecialChar, FormatColumns, FormatNewParagraphTemplate, FormatNewCharacterTemplate, FormatManageTemplates and the toolbar TemplateBox are all still kNo. RunDocumentCommand switches over a fixed set of ids and, per its header comment, returns false for anything else so the shell can deal with it. None of these ids appear in that switch, so nothing carries them out today.

The template and dialog logic is sizeable. It needs dialogs asked through the platform, template lookup and application, and column and special-character insertion. I would rather not grow the switch in RunDocumentCommand with all of that. I will put it in its own unit under editing/, with a header that exposes a single entry point, RunTemplateCommand(w, id). It returns true when it handles the id and false otherwise. RunDocumentCommand calls it first and falls through to its existing switch on false. This keeps the existing dispatch untouched and keeps the template code together. It mirrors how other concerns such as undo and hyphenation already live in separate headers included at the top of this file. The alternative is one case per id in the switch, each calling a helper. That would work too, but it would spread the same "is this a template command" knowledge across two places.

Because the new routine runs before the switch, it must return false for every id it does not own. Otherwise it would shadow EditUndo, the alignment buttons and the rest. It must also not claim any id the switch already handles. When the user cancels a dialog, the command should still count as handled, since the shell should not try it again, but the document should stay unchanged. It is worth checking whether an applied template or column change has to go through undo and refresh the way other edits do. That probably needs a look inside the new unit rather than here. TemplateBox is a box rather than a plain action, so the new code also has to take a selection from it, not only react to a click.

Beyond this file, the declaration's comment for RunDocumentCommand has to name the new responsibilities: the template dialogs, "&Spalten..." and "&Sonderzeichen...", noting that they ask through the platform. The flags in kDefs switch to kYes for the six entries so the menus and toolbar offer them.

A test should check that RunDocumentCommand returns true for each of the six ids, and that it still returns false for an id that is neither in the switch nor a template command. It should also confirm that an existing command like EditUndo still reaches its own case. With a scripted platform answer, one test should confirm a new paragraph template is created and applied. Another should confirm that a cancelled dialog leaves the document as it was.